The OglBusyIcon test that checks a run still drawing while the process ends is flaky. On a loaded machine or under the sanitizer, a single text can take well over 50 ms to draw, so the check wrongly reports that the run stopped drawing. The test should pass reliably under slow conditions and still catch a run that really stops drawing at process end.

Inside the atexit handler, the test reads `listener->texts`, sleeps for a fixed 50 ms, and calls `giveUpProcessEnd` if the count has not moved. On a busy machine or with the sanitizer, one text can take longer than that, so a run that is still drawing looks stalled. Making the fixed sleep longer would slow every run by the full amount. Polling is better: check the count every 5 ms and give up only when it is still unchanged after 5 s of `steadyMs`. The fast path stays fast and slow environments get plenty of margin.

The drawing loop in the slow listener is also capped, at 5000 ms from when it starts. If the loop ends before the exit handler's 5 s window is over, the count stops changing and the test fails for the wrong reason. So that cap needs to go up to 60000 ms. The loop still stops on `threadShouldExit`, so the higher cap only matters if the thread is never told to stop.

Everything after the wait stays the same: `setFrameSize(32)`, the 100 ms pause, and the `isThreadRunning` check. The test should still pin down that at least one more text is drawn after the process-end handler runs, and that no new run starts.